The tests that check an operator's usual update against its general update path are duplicated. The unary temporal operator suite and the until suite each carry their own private-access hook, their own random value generators, their own zero-sign-aware equality, their own tick helper and their own long comparison loop. These copies can drift apart, so the two suites may quietly compare different things. I want one shared set of these test helpers that both suites use, so the fast-path checks mean the same thing everywhere. Test coverage and behaviour should not change.

Right now the unary temporal test file declares its own `UnaryTemporalPaths` struct. `UnaryTemporal` befriends that struct so the test can call the private `update(step, out, false)` and run the general steps alone. The file also defines `INF`, `NaN`, a 250 ms `TICK_MS`, `random_float`, `random_value` for bool, double and `RobustnessInterval`, three `identical` overloads that also compare the sign of zero, and `ticks`. Inside `check_paths`, an inline loop feeds both operators the same `Step` and compares output count, timestamp, signal, `valid_until` and value. It then compares `known_through` and `total_size`, clones both operators at `clone_at` and resets both at `reset_at`. `Until` befriends a separate `UntilPaths`, so its test very probably repeats all of this.

The root issue is that each operator names a different friend. Because of that, no shared helper can reach both private `update` overloads, and every suite has to copy the scaffolding. I'll give both `UnaryTemporal` and `Until` the same friend name, `GeneralPath`. One templated helper can then drive the general path of either operator. Other ways are possible: a common test fixture base class, or a friend per operator that forwards to shared code. Both would still need a per-operator access point, and neither would remove the duplication as cleanly. `GeneralPath` has to live in the `tavrin` namespace and not inside an anonymous one, or the friend declaration won't match.

The shared header will hold the generators, the `identical` overloads, `ticks` and an `expect_same_update` function. Each test brings them in with `using namespace paths`. The helper takes both `unique_ptr`s by reference, because clone and reset replace or mutate them. It also takes the update index, `clone_at`, `reset_at` and the context string. The `random_script` code then calls `ticks` directly and no longer spells out the nanosecond arithmetic.

One subtle point is that `ASSERT_*` inside a helper only returns from the helper. The loop in `check_paths` would carry on after a fatal mismatch and pile up noise or touch inconsistent state. So after each call I check `::testing::Test::HasFatalFailure()` and return.

Zero signs must stay strict. `and` and `or` pass a zero's sign on from one operand, so the shared `identical` has to keep comparing `signbit`. That applies to intervals too, on both `lo` and `hi`. `<limits>` is no longer needed locally. I also need to check whether `temporal_test_support.hpp` is still needed directly or comes in through the new header, and whether `<cmath>` and `<random>` are still used here. The until test file has to get the same treatment, dropping its `UntilPaths` and local helpers.

The tests themselves should stay the same. The random cases, scripts, seeds and update counts all stay, and every update still compares the same fields, including `known_through` and `total_size`, with clones and resets at the same points. A good sanity check is that a broken general path still fails the test and stops at the first bad update, with the message that names the case and update number.